Files handed to the application from outside the window, such as paths on the command line or a desktop's "Open with", are not added to the source list today. They should be added exactly as if the user had chosen them in the "Add Video files" dialog. That way the same checks, loading display and unsupported-file handling apply to them.

Today OnBtnAddFiles checks that the encoder has a window and sets m_bAddingFiles. It bumps m_nWorkersRunning and starts m_addThread running AddFilesThread. That thread always opens the open-file dialog on the window's thread through a blocking queued invokeMethod, and only then walks chosen.files when the status is Chosen. Nothing lets a caller provide a list of paths, so externally named files have no way in. I don't want a second adding path, because it would skip the encoder check, the busy flag and the worker counting.

So I'll move the button's body into a common starter that takes an optional list of paths. The button passes nothing, and a new public AddGivenFiles passes the paths. The thread fills an OpenFilesResult with status Chosen when paths are given, and otherwise shows the dialog as before. I capture the optional by move into the thread lambda so the thread owns it. An empty list should do nothing at all, not pop a dialog or raise the loading display.

Whatever parses the command line still has to call AddGivenFiles. Tests should check that given paths skip the dialog and reach AddSourceFile in order, that an empty list is a no-op, and that the button still opens the dialog.